The save flow keeps its state in a process-wide settings object: the save-enabled flag, the last output folder and a separate "recovered root" folder. Because of this, every save test must reset globals before and after it runs, and one test's leftovers can leak into the next. I want the folder a save wrote to belong to the main window that ran the save, so a fresh window starts clean. The saving-log dialog's class name should say what it is, and the save tests should still prove the same behaviour.

Today the save-flow tests lean on `SharedSettings`. `SetUp` clears the last output folder. `TearDown` clears the save-enabled flag, the last output folder and the recovered root folder, and it also unregisters both source tab factories through `SetSourceTabFactory`. The main save test checks that both `GetRecoveredRootFolder()` and `GetLastOutputFolder()` equal the time-named root. The cancel test seeds the recovered root with "before" only to prove that cancelling leaves it alone. All of this is bookkeeping around a global, not behaviour of the window under test.

The root cause is that the save result lives in static storage rather than on the `CMainFrame` that ran the save. Any test that forgets the reset inherits a folder from an earlier test. The two folder values also always move together on a successful save, so keeping both adds nothing. I want the frame to own one last-output-folder value, read through `m_frame->LastOutputFolder()`. Each fixture builds a new frame and resets it in `TearDown`, so isolation comes for free and the manual global resets can go. I could keep the global and just tighten the resets, but that keeps the coupling and leaves every new test having to remember to clean up. Tab factories registered through a static setter have the same problem. The recovery page tests now pass a `SourceTabFactories` value in directly, so this fixture no longer has anything to unregister.

The saving log is currently `CDlgRecoveredItems`, a name that reads like a list of recovered mail rather than a progress log of a save. I'm renaming it `SavingLogDialog` and keeping its surface as it is: `IsComplete`, `TotalsText`, `OnControlClick`, `IDC_CLOSE` and the column constants `kOutputColumn`, `kResultColumn`, `kMailboxColumn`, `kReasonColumn` and `kColumns`. The dialog's object names, such as "recoveredItemsDialog", "savingLog" and "savingClose", stay unchanged in these tests, so the modal driver still recognises it. The gtest suite name `RecoveredItemsDialog` can stay as well.

The headers are also moving. The frame, the page registration and the save command go under gui/app, and the file dialogs and shell-open helpers go under gui/desktop. `WindowMessages.h` and `RecoveryHooks.h` drop out of the includes here. The drive page, recovery page and main frame tests need the same include updates, and their remaining `SharedSettings` calls have to go with the global.

The edge cases I care about are these. A cancelled option dialog must write nothing, open no log and leave `LastOutputFolder()` empty. Since the frame is fresh, empty is exactly the starting state, so the check is meaningful without any seeding. With save disabled, the Save command must still open nothing. A stopped save must keep the rows already written and report "Stopped by the user." A dialog still running must refuse close, Escape and `IDC_CLOSE` until it completes.

The tests should pin down several things. After a successful save, `LastOutputFolder()` equals `ExpectedRoot()`, and after a cancel it is empty. The browse dialog is asked exactly once with the expected title. The log's column count and per-column text and tooltips match, and the mailbox column stays interactively resizable. The totals text still reads "Saved 1 of 3 files, 15 messages" and "Saved 1 of 2 files" in the respective cases.